Two server test files each carry their own identical copy of a helper that waits for the server to close a socket within a time limit. Duplicated helpers drift apart. The wanted outcome is one shared definition in the common HTTP test client that both tests use.

Two test files each define the same static-style helper, `ClosedWithin(int fd, milliseconds limit)`. It loops until a steady-clock deadline, polls the descriptor for `POLLIN` with a 50 ms timeout, and returns true once a `recv` into a 4096-byte buffer returns zero or less. Whatever data arrives first is read and discarded. Both copies use a `Clock` alias; one writes a bare `milliseconds` and the other spells out `std::chrono::milliseconds`. The two bodies match otherwise, so this is duplication and not divergence.

I am moving the helper into the shared HTTP client source and declaring it in its header. That means the header needs `<chrono>` and the source needs `<poll.h>`. I use `std::chrono::steady_clock` directly, because the `Clock` alias probably lives only in the test files. Then I delete both local copies. The behaviour should stay identical. A `recv` error also counts as "closed", as it does today. The existing limit tests that call the helper should pass unchanged, and that is enough coverage. I still need to check that each test links against the client source.